The simulator's internal name for the thing behind each CThostFtdcTraderApi object is "session": the trader session class, its mailbox, the registry's session-creating call, and the comments throughout. In this API's own vocabulary a session is probably already something else, the logged-in connection a broker identifies, so readers keep mistaking the per-object engine for a login session. I want the engine named for what it is, the backend of one API object, consistently in the API object, the registry, the control interface and the event plumbing. Observable behaviour, error codes and messages must stay exactly as they are.

Today SimTraderApi holds a shared_ptr to a TraderSession and forwards every call to it. Each method other than the requests first logs the call through Receive, which also applies any armed fault, and some then hand the work on through Init, Join, RegisterFront, SetSpi or SubscribePrivateTopic; the requests go straight to Submit. The registry hands out these objects through CreateSession, remembers a weak_ptr to the latest one per flow directory, and FindLive returns it unless it has expired or reports released(). The control interface reaches the same object to emit events and to disconnect, and uses TraderSession::Delay for the reconnection delay. Events reach the object's thread through a SessionMailbox that ClientLink and HandlerContext hold.

The trouble is only the word. A "session" in trader code suggests the logged-in conversation with a front, and this class is nothing of the kind: it exists from CreateFtdcTraderApi to Release, whether or not anything has logged in. Handler code that talks about login sessions and the simulator's own object then read alike. I rename the class to ApiBackend, its header to api_backend.h, the mailbox to ApiMailbox, the registry's factory to CreateBackend, the FlowDirectory member to backend, and the member in SimTraderApi to backend_. The comments follow, so the file's opening comment says the object hands work to its backend and the control file's says the work belongs to the registry and the API objects' backends.

I could keep TraderSession and add a comment disclaiming the login meaning, or add an alias, but an alias leaves two names in circulation and the comment still has to fight the name at every use. A plain rename across the few files that name the type is cheap and leaves nothing ambiguous. The files that define TraderSession and SessionMailbox themselves, and any implementations of the mailbox, still need a look so that the class, its header guard and its derived types are renamed together; the old header name must not linger.

Behaviour must not move. Release keeps its order: it logs the Release, copies the shared_ptr, deletes this, and only then calls Release on the copy, so a Join still waiting wakes to a freed object and the sanitizers still see a late call as a use after free. Join still copies the pointer, waits, and then reads the member again on purpose. The NoSuchTrader text in FindLive speaks of "the API object", not of a session, so it stays as is and no caller-facing message changes. The continuation lines in RegisterFensUserInfo and the USER_SYSTEM_INFO macro keep their alignment because backend_ has the same length as session_.

Nothing in the C control interface that users call is renamed: quorvan_sim_emit, quorvan_sim_disconnect and the error codes keep their names and meaning, so Python or C callers are untouched. Only C++ identifiers internal to the simulator change, and the registry's public method name changes for in-tree callers alone.

For testing, the whole tree has to build with no remaining reference to TraderSession, SessionMailbox, CreateSession or trader_session.h, and a search for stray "session" in comments that meant the backend is worth doing. The existing tests should pass unchanged, in particular those that release an object while Join waits, those that expect NoSuchTrader after Release, and those that disconnect with a delay, since those exercise exactly the paths whose types were renamed.